When a sheet or page holds a focused field, such as a PIN entry, the desktop accessibility bridge reports the surrounding focus scopes as focused as well as the field. A screen reader takes the first focused object it finds, so keys typed into the PIN field get announced as typed into the sheet. Only the item that really holds the keyboard should read as focused, and tests need to be able to check this.

In ItemAccessible::state, focused follows the item's own focus flag. Every focus scope on the path to the keyboard holder has that flag set, so a sheet, the page inside it and the field all report focused. A screen reader that walks the tree and stops at the first focused object lands on the sheet. I want to clear focused unless the window's activeFocusItem is this very item. Clearing it is simpler than reordering the tree, and dropping the flag on scopes loses nothing, because they never get the keystrokes. Items with no window keep their current state. I am leaving focusable alone.

To test this, I am adding a Q_INVOKABLE on the test helper. It walks from a root item through childItems, depth first with the root included. It asks QAccessible for each item's interface and collects the objectNames of the items whose state reads focused. A null root gives an empty list. The test should open a sheet, focus a field inside it, and expect exactly that field's name and nothing else, in particular not the sheet's or the page's.